Clients cannot use OCIObjectCopy to copy one existing object instance onto another of the same type. The cache can only make a fresh deep copy. Copying should give the target the source's values and null structure in storage of its own, so that later changes to the source leave it alone. With OCI_OBJECTCOPY_NOREF the copy's REFs should come out null. Copying an instance onto itself should leave it unchanged.

Today copy_instance allocates a new instance and then, inline, memcpys the null structure and either copies the collection with copy_value or deep-copies the slots with copy_slots_into. That logic is exactly what a copy onto an existing target needs, so I'll move it into copy_onto(source, target, keep_refs) and have copy_instance call it with keep_refs true. The alternative is to build a fresh copy and swap it into the target. That would change the target's address and null-structure pointer, which a client holding them from OCIObjectGetInd would not expect. One edge matters: when source and target are the same instance, copy_value would empty the collection before reading it, so I'll return early in that case.

For NOREF, a null_refs pass runs after the copy. For a collection it resets every element whose argument is a REF to an empty ClientRef. For an object it walks the Pointer slots, resets any REF found there, and marks that slot's indicator OCI_IND_NULL. The OCIObjectCopy entry point checks that any null structures passed are the instances' own, that both instances share a type, and that the tdo, if given, matches. The attribute/set_attribute helpers move up into the shared test base. The test should pin down the label, REF equality, the element count, and identical indicators after a copy. It should also check that the copy stays independent after the source is edited, that a NOREF copy gives a null REF with a null indicator, and that a self-copy leaves the instance unchanged.